Two problems in view sorting. First, when a sort key names a column number past the table's stored fields and no computed column is defined there, the key part is left with whatever kind it starts with, so it is never clearly marked as an empty slot. Such a slot should be recognisably empty and add nothing to the key. Second, with a small memory budget the read and write buffers can grow past what the budget allows. They should shrink to fit it.

In `layout_part`, a column at or past `table.field_count()` is looked up with `computed_column`. If no computed column is defined there, the function returns early, before any kind is set, so the part keeps its default kind. Nothing marks it as a free slot. I want the part tagged 'X' before that early return and 'E' once a computed column is found, with the comment noting that a free slot contributes nothing. Its width stays at whatever the part starts with, probably zero. `build_sort_key` sends every kind other than C, D, T and E to `field_text` with `part.column`. That route still needs a look, so an 'X' part does not end up reading a field index past the stored fields. While I'm in there, I'll add a small `expression_of` helper for the `layout.expressions[size_t(part.expression)]` lookup and use it in the 'E' branch. That is readability only.

`io_buffer_size` takes `options_.memory_budget / (buffers + 1)`, caps it at `kMaxIoBuffer`, and then forces at least 16 entries. With a tight budget or wide entries, 16 times `entry_bytes_` can be far larger than the share, so the total buffer memory goes over the budget. Lowering the floor to one entry keeps buffers within their share whenever the share holds at least one entry, and still never returns zero bytes. The other choice, rejecting small budgets outright, would turn a working sort into an error. Very small buffers only cost more I/O calls.

Tests should run a sort with a budget small enough that the share is below 16 entries and check that the output order is still correct. They should also check that a key naming an undefined computed slot sorts as if that part were absent. The large-sort test's record generator only gets its amount split into a named variable.